The application has no window for browsing account pages and no window for viewing history. These screens need to exist when the app starts, so that the data module and the windows built after it can reach them. Without them, users cannot get to either view.

Right now createWindowsAndRun builds its globals in a fixed order. It makes g_dataModule first, then the compose, holiday and birthday windows, with the login window later. The comment above that order says each creation handler may rely on the objects built before it. I need to add the account pages window and the history window to this sequence. Where each one goes matters more than the construction itself.

The account pages window probably gets referenced while the data module is set up, so I create g_accountPages before g_dataModule. The history window probably needs the database the data module opens, so g_historyWindow goes right after the data module and before the compose window. I could just append both at the end, but that would break the dependency rule the comment states. One edge case needs care: the account pages window is now built before the database is open, so its constructor must not touch data. That still needs a look. I also need to include the two headers and declare the new globals elsewhere. A test should confirm that startup finishes with both globals non-null before the login window appears.